When a USock server fails to bind because its port is already in use, it throws "bind error". The existing test only checks the message and the printed line. It does not check that the socket created for the failed server gets closed before the throw. A descriptor leaked on each failed attempt would add up in a long-running process, so the test should catch such a leak.

Today PortInUseGivesBindError opens one server on a free port. It then constructs a second server on the same port once, and checks the thrown text and the captured stdout line. Nothing looks at descriptors. A constructor that opens a socket, fails at bind, and throws without closing the socket would still pass.

I want the test to count the process's open descriptors before and after the failures. On Linux, the simplest count is the number of entries under /proc/self/fd, taken with std::filesystem::directory_iterator and std::distance. The first server must stay open and be counted in the baseline, so only the failed servers' sockets can change the number. I repeat the failing construction three times so a leak is not masked by one descriptor happening to be reused elsewhere. Each repetition still checks the message and the stdout line.

The directory iterator opens a descriptor of its own while it runs. Because the same count is taken both times, that extra descriptor cancels out. The constructor itself probably still needs a look to confirm it closes the socket on the bind-failure path.